The launch-image tests reach the per-platform generators and the single-picture composer through the scriptable `Kelvane` builder object. Each test holds a `Kelvane` instance and calls public helper methods that exist only so the tests can reach them. The builder should offer scripts only the operations they call. The tests should check the composition and the per-platform sets through the core library directly. The set tests must still require that every file in a set is byte-identical to a lone composition of the same size.

Today the set test, like the composition and iOS tests, calls helpers such as `createLaunchImage(path, options, w, h)`, `createAndroidLaunchImage`, `createWinRTLaunchImage` and `createInstallerImage` on a member `Kelvane`. In the header those per-size overloads and per-platform writers sit in `Kelvane`'s public section beside the script-facing `Q_INVOKABLE createLaunchImage(os, targetPath, options)`. The header is being reduced so that `Kelvane` only forwards to the core library and answers as scripts expect. That means the tests lose the methods they depend on and need another way in.

I am adding a small helper header under the tests' helpers directory, `assetcalls.h`. It gives `AssetCalls::createLaunchImage` for the single picture and a template `AssetCalls::writeLaunchSet<Set>` that takes a set type: `AndroidLaunchSet`, `WinRTLaunchSet`, `InstallerImageSet`, and the iOS launch-screen and legacy sets. Every test then goes through one calling convention instead of each building a `Kelvane` of its own. I could instead have had the tests build each set class by hand, but that would repeat the same setup in every test file.

The include paths change as well. `fileutility.h` now comes from `utility/`, and `kelvane.h` from `plugin/`. The header moves from `KELVANE_EXPORT` to `KELVANEPLUGIN_EXPORT`, so the build probably needs a look to make sure the tests link against both the core and the plugin targets. The assertions themselves stay the same. `verifyLikeLone` still writes `lone.png` with the helper and compares bytes. The Android, WinRT splash and installer-pair tests still compare the file lists against `androidPictures`, `splashPictures` and `installerFiles`. The installer pair still has to show that its two same-size files are one picture.